Today the timer popover can only live attached to the top bar paw. There is no way to pull its controls out into a floating window that stays put while I work, and nothing to put them back afterwards. I want a pin button in the popover header that detaches the controls into their own window. In that window the header should have a close button, with Ctrl+W as the shortcut, that reattaches the controls, and a grab area for moving the window around. While the onboarding tour is showing, pinning and closing should be unavailable so the tour is not disrupted.

Right now PopoverHeader builds a single toolbar row: the title, the update link row, a plain stretch, and the more-actions ellipsis button. The title is a small private class defined right in this file. It paints the menu-paw glyph in an accent colour next to the word "mewt" and exposes that word as static text for accessibility. Nothing in the header knows whether the popover is detached, and the header has no controls for detaching or reattaching.

The compact toolbar for the zen layout also needs the same paw-and-title. In the detached window it leads its row with close, title and a drag handle. So I'm moving the title out into its own PopoverTitle unit with a setAccent setter instead of a public accent field. That lets the glyph painting and title constants leave this file and lets both places share it. For moving the window I'm using a DetachedWindowDragHandle widget. It tries the platform's system move first and falls back to following the pointer until the mouse is released. That covers desktops whose window manager won't move the window for us.

For the row, I'm putting close first, then title, update row, the handle, pin, and more-actions. The handle takes the stretch slot. I don't want the attached layout to shift, so the handle keeps its size when hidden through setRetainSizeWhenHidden. That way, when it's hidden, its stretch factor still pushes pin and the ellipsis to the trailing edge, the same as the old addStretch did. Close and handle start hidden. In setContent they become visible only when Content::detached is true. Pin swaps its glyph between "pin" and "pin-fill" to show which state we're in. Both pin and close are disabled while tourPresented is set, because the tour expects the popover to stay where it is.

For Ctrl+W I'm parenting a QShortcut to the close button itself rather than giving the button a shortcut of its own. Parented that way, the shortcut is only live while close is visible in the detached form. It also calls closePressed directly, instead of animating a button press that would fire a moment later. The view connects pinPressed to toggling detachment and closePressed to reattaching. Close gets the cancel-control tag and pin gets the page sound tag, so the feedback matches the existing buttons.

Accessible names and tooltips depend on the form. Pin reads "detach and pin controls" when attached and "reattach controls" when detached. Close gets its own name, a description, and a tooltip. retranslate previously ran only when the update version changed. Now setContent also tracks formChanged and calls retranslate when detached flips, so the labels don't go stale.

Elsewhere, the Content struct needs detached and tourPresented fields, and the view has to fill them. The view also hides headerView in zen mode and shows a separate detached CompactToolbar there instead. The header's declaration needs the new members and signals. Tests should pin down several things. Close and the handle must be hidden when attached and shown when detached. The pin glyph and accessible name must follow the state. Pin and close must be disabled during the tour. Ctrl+W must emit closePressed only in the detached form. And the attached row must keep the more-actions button at the trailing edge.